The view tests that check redrawing and selection while an inner effect's levels are stale build their scenario from test-only probe nodes. The probe's "out" port is fed into the effect's "rgbIn". That makes the scenario depend on a helper node type instead of nodes a real graph would hold, and it ties these tests to the probe's port layout. I want the same scenario built from ordinary inversion operator nodes, wired through their real colour output. The tests should still catch a view that keeps walking a node list after it has been freed.

Today StaleInnerEffect adds an inner sub-graph named "Inner" and then three probes through h.add(ColourInOut, ...). The probes are named P0 to P2 and placed at 200, 400 and 600 along x. Once the graph is shown, makeStale links the last probe's "out" port to the effect's "rgbIn" and adds an "operator.inversion" inside the effect. That leaves the effect's levels stale, and the next sort moves the effect to the end of the shown graph's node list. Both tests rely on this: the redraw test and the selection test that repaints the former selection. Both then check that the view keeps walking a list that stays valid.

The scenario doesn't need probes as such. It only needs three nodes after the effect, one of which can feed the effect's colour input. The file already uses "operator.inversion" for the node added inside the effect, so using the same type for the outer nodes removes the dependence on ProbeNode and its "out" port. It probably also matches the other files changing alongside this one. I'll create each node with h.graph.addNode(QStringLiteral("operator.inversion"), -1), set the same P%1 names and place them at the same points with place(). Keeping names and positions the same means failure messages and layout stay recognisable. The connection then goes from "outRgb" to "rgbIn", and its return value is still asserted as 0.

Order matters here. makeStale asserts that the effect stands first before the change, so the new nodes must go in after the sub-graph. Passing -1 to addNode probably appends, as it seems to for the sub-graph, but I should confirm that rather than assume it. Unlike h.add, addNode can return nullptr. Since I need the nodes for naming and placement, a failed lookup of the operator type would crash rather than fail cleanly, so that path is worth keeping in mind. The member becomes a QList<KelNodes::Node*> named inversions, and the comment above the struct and the one in the selection test should speak of inversions.

The tests should still pin down the same things. The shown graph's last node after the repaint must be the inner effect. In the selection test, only the first inversion may remain selected after setSelectedNode, and the previously selected last inversion and the effect must both lose their selection. The redraw test should still finish without touching a freed list.